For a machine with a single batch, the pibench report's guidance asks for "2+2 batches" and speaks of "one batch". That understates what a batch verdict needs. The report should ask for enough batches on each side for a meaningful comparison, and its wording should read right for any short count.

Today, for "Pi <4>" with one run in one batch, the markdown report says "needs 2+2 batches" and explains "one batch: measure again later for a verdict". Two batches per side is too few to support a between-batch judgement, so the hint sets the user a target that still would not yield a verdict. I am raising the minimum batches per side so the hint reads "needs 4+4 batches". I am also changing the explanation to the more general "too few batches: measure again later for a verdict". The old phrase only fits a machine with exactly one batch, and now that the threshold is four, a machine with two or three batches is short too.

The batch threshold probably lives in one constant that feeds both the hint text and the verdict logic. I will change it there, not only in the formatted string, so the verdict and the guidance stay consistent. Other formats (plain, wide, csv) and other expectations may reference the same text or number and still need a look. The markdown expectation in ReportInEveryFormat should pin the exact new row. The existing "needs 6 runs" hint stays as it is.